Prompts and output records whose number of items is known only at run time, such as a menu built from a table or a table row, cannot go through the normal formatted prompt and write paths. Callers fall back on a free-format prompt or on private copy-and-write helpers. Such prompts should be written and noted like any other prompt, and such rows like any other write.

Today `prompt`, `prompt_always` and `rt::write` take only `rt::Items`, which is a fixed list written at the call site. A menu assembled from a table therefore goes through `prompt_free`. That helper formats list-directed, notes the record as the question, and writes it only in interactive mode, so it never gets the caller's format. The job code has the same gap and works around it twice: `leg2_detail::write_items` and `write_row` in the leg42 file each wrap `rt::format_records` over a vector. I want overloads taking `std::span<const rt::Item>`, in the prompt header and in the runtime io header, so a vector goes straight in.

`prompt(fmt, Items)` and `prompt_always` will forward to the span path through `prompt_records`. That keeps question noting and the interactive check in one place. Once no caller needs `prompt_free`, it goes away, and the two private helpers go with it. Callers of `prompt_free` and `write_items` probably still need a look. Tests should pin down that a span longer than the format reverts onto further records, and that a span prompt notes its first non-blank line as the question and writes nothing outside interactive mode.